Opening a file by a Windows-style name whose letter case differs from the disk should also work when the name has "..", "." or doubled separators in it. Today, case fixing rebuilds the whole path from the root, even the parts that already match as named.

Right now ResolveCase returns early if the name exists as given. Otherwise it starts with an empty result, or with "/" for an absolute path, and walks every component from the first component onward, matching each one against the disk. Every folder above the file is looked at again, including the scratch folder's own parents, which already exist exactly as written. That costs a lookup per level, and it probably risks failing on a parent that cannot be listed or on odd components earlier in the path. In the usual case only the last name is wrong.

I will search from the end with rfind for the deepest slash whose prefix lstat finds, keep that prefix as it is, and start the existing loop just after it. The root case stays as it is when nothing matches. I prefer this to special-casing components in the loop, because a correct prefix needs no work at all. Scanning from the end also stops early for the common case. The slash > 0 bound keeps "/" from being tried as an empty prefix. In the test, the prefix up to the scratch folder exists, but "DADES" does not, so the loop still meets "..", "." and the empty component from the doubled separator. I still need to check how it handles those. The new test name mixes all three with wrong case, and it should open the same file.